When the JACK server behind the ASIO output stalls for a long time and then carries on, nothing notices. The voices fall far behind their players' clocks, and after the stall they keep playing from a position that is out of date. The operator also gets no sign that sound was lost. The server's own xrun reports only cover missed periods, not a long pause. What is wanted: after such a pause the audio engine learns that the device has resumed, so the cues can pick up from where they should be now, and the operator sees a message saying the output stalled and has resumed.

Today `OnBufferSwitch` renders whatever the engine gives it, in pieces of at most `kMaxPieceFrames`, and never looks at how much time passed since the last call. The only things sent across to the operator are the xrun count and device loss. For a loss, the device layer sets `lost` and posts `wake`, and the watcher thread prints a line and calls `Notify(kAsioDeviceLost)`. A server that stops calling for a while and then resumes looks to this code like one ordinary period after another. The engine keeps going from the sample it had reached, and nobody is told.

The clearest sign of a stall is the gap between two process callbacks, so I measure it there. I take `CLOCK_MONOTONIC` at the top of each callback. That read goes through the vDSO, with no system call and no lock, so it is fine on the audio thread. If the gap exceeds a threshold, I count a stall. I set that threshold at half a second, well beyond any missed period the server would report as an xrun itself. I could have used a separate watchdog thread with a timer. But it would have to tell a stall apart from a device that is simply stopped, and it would add timing races. Measuring inside the callback gives the exact gap and only fires once the server is running again, which is the moment we want.

When a stall is found, the audio thread does three things. It calls `port.Resumed()`, which goes through the port's gate to the engine's `OnDeviceResumed`, and the engine counts resumes that its users can read through `DeviceResumes`. It stores the gap length relaxed, then bumps `stalls` with release. Last, it posts `wake`, which is async-signal-safe and never blocks. Printing and `Notify` happen in the watcher, as they already do for a lost device. The watcher compares `stalls` (read with acquire) with a count it keeps itself. It starts that count at the value `stalls` has when the watcher starts, so stalls from an earlier run are not reported again. Several stalls before the watcher wakes end up as one message, carrying the length of the last stall. That is acceptable.

`lastSwitchNs` belongs to the audio thread only. The first callback after an open must not measure against the last callback of a previous session. So `OpenDriver` sets it to zero before `CreateBuffers`, before the device can call back, and a zero value skips the check. The new message text, `kAsioStalledAndResumed`, has to exist next to `kAsioDeviceLost`. The `RenderCallback` interface needs `OnDeviceResumed`, and the engine needs its counter. Whoever realigns the cues will probably read that counter. That part still needs a look.

Tests should pin down these cases. A gap above the threshold calls `Resumed` once, notifies once, and reports the gap length. A gap below the threshold does neither. The first callback after an open, or after a reopen following a long break, is not counted as a stall. Stalls from before the watcher started are not reported. A stall and a loss posted close together both still get their messages.